On Windows a conversion cannot take its destination, because a folder cannot be locked there. Today every platform locks both the destination folder and a file in the hidden folder. Conversions should work on Windows again, and other platforms should keep their guarantee that two runs never share a destination.

Right now DestinationLock opens the destination folder and locks it exclusively through folder_. After that it also opens and locks a "lock" file in the hidden folder through file_. On Windows the folder lock cannot work, so the constructor probably throws DestinationError before it ever reaches the file. I will split the path on os::kWindows with an if constexpr. Off Windows, only the folder is locked and the constructor returns early. That lock still holds if the hidden folder is deleted mid-run, where a second conversion would otherwise create a fresh hidden folder and lock a file in it. On Windows, only the file is locked, and while it stays open the hidden folder cannot be deleted, so that gap does not arise.

Locking both everywhere adds nothing and breaks Windows. I will include os/platform.h and rewrite the header comment to say one lock per platform. Tests should check two things. A second DestinationLock on the same root throws DestinationBusy on each platform. Off Windows, deleting the hidden folder still leaves a second conversion busy.